In the AddressSanitizer build, where the tests run, every map lookup is checked against a linear scan. When the two disagree, the scan's answer is returned. Every other build returns the binary search's answer. So the tests exercise different behaviour from what ships. A disagreement is also only logged, so a test that meets one can still pass.

Separately, in the two-key map, when several values share a second key and an earlier pair is removed, a newer value can overtake an older one. Lookups should always find the earliest-inserted survivor.

Today `TCMap::FindAny` and `TCMapK2::FindIn` behave differently depending on `TC_MAP_CROSSCHECK`. With it on, they scan first and return -1 if the scan finds nothing. Otherwise they run `BinarySearch`, log the location and a size line on a mismatch, and return the scan's position. `FindK2` works the same way and returns `scan`. Without the flag, only the binary search runs. The existing test `LookupMismatchIsLoggedAndScanWins` locks this in: it expects `Find(1)` to give 2 on a hand-broken index. That answer exists only in the sanitizer build; a release build would give -1 for the same index. A cross-check that changes the answer hides exactly the bugs it should expose.

I want the lookup to compute the binary search once, unconditionally, and return it. The scan then becomes a pure observer. When the scan disagrees, it goes through one shared `tc_map::Mismatch`, which keeps the existing log format: the location line, then `fmt` with the count, the scan and the answer. It also calls a report hook if one is set. The hook is a function pointer held atomically, set and swapped by `SetMismatchReport`, which returns the previous one. The test programs install a hook that fails the current test, probably elsewhere in the test support. I could instead make the cross-check abort, but failing the test that met the disagreement tells me which map and lookup broke, and lets other tests continue.

The tests need reworking. The old mismatch test becomes one that expects -1 in every build. It also checks that `Find(4)` still returns 3, because the last pair is found on its own. The log text and a single report with answer -1 and scan 2 are expected only when `TC_MAP_CROSSCHECK` is set. Otherwise the log should be empty and no report should arrive. Because this test breaks the index on purpose, a small RAII struct swaps in a counting hook and restores the previous one afterwards, so the deliberate disagreement does not fail the test.

A second test covers the real hook, using `EXPECT_NONFATAL_FAILURE` from gtest-spi. It checks `Find`, `FindK1`, and `GetK2` (which reports as `FindK2`) on broken indices. Each should produce a failure mentioning the member and "the lookup answered -1, the scan 2". This test is skipped when the build does not cross-check.

The ordering bug comes from how removal treats the second index. It swaps the last pair into the hole and re-settles, which does not preserve the relative order of equal keys. Example: insert "a", "b", "B", then remove key 1. The later "B" can end up ahead of the original "b". Since names compare folded, a lookup of "b" then returns 3 instead of 2. The scan returns the first equal key, so with a returning cross-check this could be masked; with the search answering, it must be fixed.

The fix is an order-preserving erase, `ErasePair`: move the pair to the end, then drop it. `RemoveAt` gets a template flag so the first index can keep moving its last pair into the hole, since owners walk that order, while the second index keeps its order. The test reference index in `LatePlacedNamesAnswerAsPlacedAtOnce` must switch to the same erase. A new test pins down the small three-insert case. It also runs a seeded random run over 5, 40 and 400 names with mixed-case inserts, removals by either key, and lookups, all checked against a per-name insertion-order model. The header comment should also state the ordering guarantee.